On the clipbook's snippet tab, a snippet too long for the list is cut off at the list's right edge, and the rest cannot be read without dragging it out somewhere. When the mouse rests on such a snippet, a tip should show it whole. A very long snippet should be shortened in the tip to its first 200 characters followed by an ellipsis. Snippets that fit should get no tip. Snippets are often HTML, so the tip must show the literal text rather than render it as markup. Dragging must still deliver the full snippet, not the shortened tip.

Today the snippet list (Syntaxliste, on TabSheet2) shows each line of a page file as an item. When an item is wider than the viewport it is simply cut, and nothing reacts to the mouse resting on it. The fix belongs in the main window, next to SeiteLaden, which fills the list. I plan a private BausteinZeigen(QHelpEvent*) that handles the ToolTip event on the list's viewport, so the header needs a forward declaration of QHelpEvent. How the event gets routed there, probably through an event filter on the viewport, still needs a look in the constructor.

The code suggests an easier route: set Qt::ToolTipRole on every item while loading. I am not taking it. That shows a tip even for snippets that fit. It would also pass 5000-character lines straight to the tip. Worst, Qt would guess that text such as "<br>" or an <img> tag is rich text and render it, so the user would see a line break or an empty image instead of the snippet. Handling the event myself solves all three. I compare the item's text width with the room visible in the viewport. If it fits, I hide any open tip. Otherwise I take at most 200 characters, add "…" when I cut, and escape the result before showing it. The item text itself stays untouched, because dragging uses it.

The test writes a page containing a "<br>" line that fits, a long <img> tag and 5000 x's. It sends help events at each row. It checks that the first row shows no tip and that the second shows the tag verbatim once the tip is read back as HTML. It checks that the third gives 200 x's plus the ellipsis, that resting on the first row again hides the tip, and that the item still holds all 5000 characters.